The rich-text compose body has three rough edges. Clicking past the end of a line just above a signature field can wrongly open the signature chooser as if the field were clicked. The font selector is so wide that it crowds the formatting tool bar. The add-image button shows a picture glyph that many systems render as an empty box. All three should behave and look right.

FieldOfCharacter checks that the position lies inside the document, then puts a cursor at position + 1 to read the character format of the character at that position. When the position holds a paragraph separator, that cursor probably lands at the start of the next block, and the format read there likely belongs to the next line's first character. If that character is a signature merge field, a click at the end of the line above it is reported as a click on the field. The simplest fix is to return an empty field name whenever the character at the position is QChar::ParagraphSeparator, because a separator can never be part of a field. This is better than adjusting the cursor position, which would affect the ordinary characters that already work. The last-position bound stays the same.

The font combo box probably sizes itself to its longest font name, so I cap its width at 150. For btnAddImage I replace the emoji text with style()->standardIcon(QStyle::SP_FileDialogContentsView), which every style provides and which does not need an emoji font; this needs the QStyle include. The signature wiring now happens in the UI build, and the screenshot program renders a rich body with a signature field, so the new layout can be checked there. A test should confirm that a separator position just before a field returns no field name.